The text report's section comments carry numbers ("1. Header", "4. Findings", "7. Unreadable paths"), and so do the HTML report's. The numbering no longer matches the sections: the HTML report is losing its idle-states section, and the numbers don't reflect the real output order anyway. Stale ordinals mislead readers. The section markers should name sections without numbering them, and both reports should follow the same convention.

In the text writer, each group of functions sits under a banner comment with an ordinal: "1. Header", then "2. Overall score, 3. category lines", and so on down to "7. Unreadable paths". These numbers describe output order, but the order is really set wherever the writer functions are called. The HTML side already jumps from "3. Score panel" to "6. Findings", and with the idle-states section being removed there, another gap would open. Renumbering would only keep a hand-maintained index that drifts every time a section moves, so I'm dropping the ordinals and keeping just the names. For the combined banner I'm using "Overall score and category lines".

This is a comment-only change to this file. No function, signature or output text changes, so the report's bytes should come out exactly as before. The HTML file gets the same treatment as part of its wider edits. There's nothing new to test here. Existing golden-output tests for the text report, if there are any, should still pass unchanged, and that's the check that matters. I should also grep for any other comment that refers to a section by number, such as "see section 4", so none is left dangling.